The qrc document tests leave several ways for the streamed run to drift from a plain parse-and-print. One is nesting deeper than the printer's indentation reaches, before or after the group. Another is which group gets left out of the parse: it should be the one the document's own lookup finds, even when an earlier group spells the same prefix with a character reference, or when a matching group sits under a later top-level element. A third is what `--check` lists as a group's entries. All of these should be pinned by tests so that a wrong group is never silently emptied.

The streaming path in this module splits each entry into two pieces. It leaves the target group's old content out of the parse, and the printer streams the new entries in. The existing comparison test checks this against a straightforward parse, edit and print. It does so across a handful of documents, prefixes and entry lists, using `streamed` and `straightforward` wrapped in `outcome`. That covers ordinary shapes, a malformed-looking group and a nested group with the same prefix. It does not push the indentation hard. The printer writes indentation as a run of tabs, so a document nested deeper than that run is the obvious place for the two paths to part. The risk sits both before the group and after it, since the bytes after the group are copied rather than reprinted. I want one document with 17 levels of nesting before an empty group and 40 after it, compared across every prefix and entry list like the other documents.

The `nested` helper already builds such documents. It sits below the error test and is used only by the nesting-limit test. I move it up, ahead of `streamed`, so the comparison table can call it, and change nothing else about it.

The bigger risk is which group gets left out. The streaming side has to pick the group by scanning text before the tree exists. The document's own search, `findGroup` on `findRoot`, looks at attribute values after references are decoded. It also only looks at children of the root, not of some later top-level element. If the pre-parse pick disagrees, the run empties a group that the printed output says it kept. Or it keeps the content of the group that should have been replaced. So I add a test that builds cases where a naive text match would choose differently. One has a group with prefix "/" under a second top-level element after an empty root. The others have a group whose prefix is written as a numeric reference, hex or decimal, followed by a group carrying the same character literally. The literal one must keep its content, because the referenced one comes first and is the one the document finds.

The characters go up to each UTF-8 length boundary and past it: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, up to 0x10FFFF, plus "/" itself. A decoder that is off by one at any boundary yields different bytes than the literal, and the comparison catches it. I build the references with `snprintf` into a small buffer, which needs `<cstdio>`. Each case is compared by outcome, so an error on one side must match an error on the other, not just matching output.

Separately, the `--check` listing takes its entries from `fileEntries`. A group's content can hold loose text, other elements and CDATA besides file elements. I want a direct test that parses such a group with `parseQrc` and gets back only the texts of the file elements, in order. For a group holding file "a", an element `x`, a CDATA section and file "d", that is "a" and "d".

These are tests only. If either new comparison fails, the fix belongs in the pre-parse group selection or the reference decoding. That code still needs a look against these cases once the tests are in.